Each character player caps the decoded pictures of its loaded gestures at one strip set's budget. A scene can hold many characters, though, and nothing caps what they hold together, so enough players can still exhaust memory. We want a process-wide ceiling on decoded gesture pictures across all players. A gesture that would exceed it should fail to load like any other over-budget gesture. A destroyed player should give its pictures back to the shared total.

Today LoadGesture decodes a gesture into a scratch TPictureBudget sized to what is left of this player's FBudget. On success it takes each picture's width and height into FBudget and adds the frame count to FFramesInUse. Retire walks the pictures again to give them back. Nothing outside the player counts its usage, so the only limit is per player, and many players can add up to any amount.

I will add a process-wide counter of picture bytes, an atomic so players on different threads stay consistent, with a ceiling of 512 MiB in kMaxPictureBytesInAll. The scratch budget in LoadGesture becomes the smaller of this player's remaining budget and what the process may still take. A gesture over either limit then fails the same way and counts as not found. The take and give paths are mirror images, so I fold them into one CountPictures(g, sign). It updates FBudget, the global byte total and FFramesInUse together, so the two totals cannot drift. A static PictureBytesInAll exposes the total.

The destructor only clears FAlive today. It must also call ClearGestures so a destroyed player's pictures leave the total. Whether ClearGestures is safe to call from the destructor still needs a look. The header comment should mention the new bound. A test should build two sample players, check the total rises by both rest poses, rises again while a forced gesture plays and falls back after it ends. It should also check the total returns to where it started once both players are destroyed.